The benchmark data folders are rebuilt in a fresh temporary folder every time, and their SQLite tables keep row ids, unlike the tables the embedded server makes. Building the large table takes a long time. The data should be reusable across runs and across the benchmarks' separate processes when a folder is named in ZEMWIN_BENCH_DATA, and the tables should be laid out the way the server lays them out.

Today BenchData owns a QTemporaryDir and sets root_ from its path. Each of LargeFolder, FilterFolder and OrdersFolder builds its folder the first time it is asked for, so every process builds everything again. I want root_ to come from ZEMWIN_BENCH_DATA when that is set, and a temporary folder only when it is not. That makes dir_ a std::optional<QTemporaryDir>, and the validity check has to look at it only when it is present. A folder counts as made when its data file already exists: folderNamed joins root_ and the name, and made tests for the file. The large folder's name has to carry the row count, because a different ZEMWIN_BENCH_ROWS must not pick up a large table with a different number of rows. A public MakeAll lets one process build all three folders up front, so the benchmarks' own processes, which are given the folder, then reuse them.

CreateTable also has to rebuild each keyed table WITHOUT ROWID from its sqlite_master definition, so it matches the embedded server. A test should check that a second run reuses the folders and does not rebuild them.